Clip labels on the timeline hand the whole clip name to the text drawer, however long it is. A very long name costs measuring and drawing glyphs that never show. Only the part of the name that can appear within the clip area should be measured and drawn, so long names stay cheap to paint.

In paint_clip the label is drawn with text_left_centred at x0 + 7 using clip.name as it stands. The draw list probably clips it to the visible region. Even so, ImGui still walks every character of the name, so the cost grows with the name's length, not with what shows. The fix is to pass only a prefix of the name. The width is clip_area.max_x minus the text's left edge, so the label is cut where the area ends, not at the clip's own x1. The narrower bound is not mine to change here.

I take the prefix from the shared text_shown_in helper in the anchored-text header, using text_font(11) at size 11, the same font the label draws with. The helper adds one size of slack for overhanging glyphs and gives zero-width characters a minimum advance. It keeps the output consistent with the header cards and piano roll, which get the same treatment. A test should check that a very long name gives a prefix no wider than the area plus the slack. It should also check that a run of carriage returns ends the walk, and that a short name comes back whole.